When one end of an XPC connection exports no interface and the other end calls a method on it, the call should fail with a replyDropped error. The connection should stay valid so that later calls in the other direction still work.

The test adds a scenario where only the server sets a remote interface and the client exports nothing. The server calls "echo:reply:", and the expectation is that the error handler fires with XPCError::Code::replyDropped. Then the client's own echo call to the server still returns "y", and both ends report isValid(). How the receiving side handles an incoming message when it has no exported object is not something I can confirm from here; I need to check the dispatch path. I infer the risk is that such a message is either silently ignored, which would leave the caller's promise hanging forever, or treated as a protocol error that invalidates the connection.

The behaviour I want is that the receiver drops the message and the caller learns that through a dropped-reply error, while the connection keeps working. Tearing the connection down would be too harsh, because a peer that simply exports nothing has not misbehaved. The test needs to pin three things: the error code, that both ends stay valid, and that a call in the opposite direction still completes afterwards.